When saving a puzzle in draw mode fails, for example because a folder already sits at the target name, the user gets no clear signal, and it is unclear whether the cube, undo history or panel state were affected. A failed save should show a visible notice that names the file. Everything else should stay as it was. The notice should go away once the next panel is opened.

The save path in draw mode takes the name typed into the save panel, closes the panel and writes the cube file. When the write cannot happen, as when a directory named like the target .cube file already exists, the user gets no feedback I can count on. I want a "Notice" element that becomes visible with a caption containing the target file name, here busy.cube. The failure must not touch the rest of the state. The directory stays on disk and is not replaced. histcount matches the dump taken before the save. panelopen goes to 0 because the panel closes as it would after a normal save. The savepuzzle menu stays enabled so the user can try again.

I also have to decide when the notice goes away. A notice that stays up forever is noise, so I clear it when the next panel opens, such as loadpuzzle. That probably means hooking into whatever shared code opens panels rather than adding a special case to each menu. To pin this down, the test runs one script that dumps before and after the failed save and checks each of these points, then runs a second script that opens loadpuzzle afterwards and checks that the notice is no longer visible.